Several scenario test programs each carry their own copy of the same printf-style console helper and the same close callback, which prints "close" and allows the window to close. The copies have already drifted apart: one uses a 128-byte line buffer and another uses 160. These programs should share one implementation, so that output formatting and close handling stay consistent across every scenario a test drives.

Right now this input scenario program defines a static `say` helper. It formats into a 128-byte buffer with vsnprintf and passes the result to console_print. It also defines `close_requested`, which says "close" and returns 1 to grant the close. The widgets scenario has the same pair, but with a 160-byte buffer. Every new scenario would copy them again. I'll move both into a shared scenario_output header and its implementation, and name the callback `say_close_and_grant` so the name says what it does. I'm not putting this into program.h, because these helpers exist only for test-facing output, not for the platform layer.

The shared `say` needs a buffer at least as large as the largest current one, 160, so that the widgets program's longer lines are not truncated. After that, both files can drop `<cstdarg>`, since nothing else in them uses varargs. The remaining `say` calls in these files probably need no change once the header declares `say` with the same signature. I should also check whether other scenario programs have their own copies. A test should confirm that a close request still prints exactly "close" on its own line and exits with status 5. It should also confirm that the input lines match what they were before.